Each time the solvers place a joint, the joint tells the model and the surface of the change. A gear position places joints many times, so the model and the surface are told far more often than needed. They should hear of each position once, and animation should get cheaper.

Today TJoint::SetPlace stores both coordinates and then calls Touched(). Place in TAniData and MoveVirtualJoints both go through it, so every placement in every step of every position notifies the model and the surface. TAniGear::Calculate runs the solver steps in a loop with no point where the placements could be told together. I want the store to be plain and untold, and the telling to happen once per position, after the loop stops. The loop can stop at a failed step, so only the steps before it count.

A single Touched() from one joint is enough for the model's change count. It is not enough for a surface that takes notes of every changed part. That surface needs each placed joint told, virtual joints included. So the joint has to say whether its surface takes notes, and the gear picks between one tell and a tell per joint. An empty prefix tells nothing. Tests should cover three cases: one notification per position, per-joint notes when the surface asks for them, and only the placed prefix told when a step fails.